The screen checker's recording of what a window paints loses two things the rules need. First, for a text it keeps where the text sits but not how large its font really is once the painter's scale is applied. A text painted through a scaled painter therefore can't be judged as large or small. Second, for a picture drawn larger than its pixels, the checker can't tell a flat colour or gradient, which looks fine enlarged, from real detail that comes out blurred. So frame edges and panel fills get flagged like blurry icons. The recording should carry both facts.

Today the recording engine's text hook maps the text's box, ink rect and baseline into window coordinates and adds the element. It never records the font's size. A rule that wants to treat large text differently, such as the contrast check, has nothing reliable to go on, especially when a widget scales its painter. I want to store the em as drawn in device-independent pixels. I take the pixel size if the font has one, otherwise the point size at the device's logical Y resolution, falling back to 96 when there is no device. I multiply that by the length of the transform's y column, hypot of m21 and m22, which stays correct under rotation as well as plain scaling. Then I divide by the recording's Ratio so the value is in the same units as the other rects.

For pictures, AddPicture already knows the target box and the source rect. When the box times Ratio exceeds the source's width by more than 10%, the picture is enlarged across. The same test on height means it is enlarged along. Only in those directions does blur matter, so I check evenness only there. A part counts as even along x if every pixel is within a small step of its left neighbour in all four channels. It counts as even along y if every pixel is within that step of the one above. I want the alpha channel included so that an icon's transparent edge never counts as even. That single test covers both flat fills and gradients, which the new test pictures exercise: Flat, Edge with its dark two-pixel stripe, and Lines that must not pass along y.

A frame's edges get drawn state after state, so scanning the same pixmap each time would be wasteful. I cache the result in a static QHash keyed by the cache key, the part's geometry and the direction. I skip the cache when the key is 0, because that key identifies nothing. I also clear the cache once it grows past 4000 entries rather than building an LRU, since misses are cheap enough to recompute.

Getting the image is the other cost. drawPixmap currently hands AddPicture a lambda that calls toImage() on every invocation. OpaqueBounds and now EvenPart may both want the image. So I make the getter return a const reference and memoise the converted image in a local inside drawPixmap. drawImage just returns the image it was given. Inside EvenPart I convert to ARGB32_Premultiplied only when the format differs, and I intersect the part with the image rect. An empty intersection counts as not even, so a bogus source rect never excuses a picture.

The cEvenStep of 16 is a judgement call. It needs to be loose enough that a gentle gradient over a tall edge passes pixel to pixel, and tight enough that the ring icon's antialiased stroke or the lines strip fails. Premultiplied values mean semi-transparent pixels compare darker, which makes them more likely to pass on colour, though their alpha is still compared. That is fine.

The element struct needs Size, EvenAcross and EvenAlong fields. The rules for blurry pictures and text contrast probably need to read them, which still needs a look. Tests should cover several cases. A scaled text must report its scaled em. The Flat and Edge pictures stretched should come out even in their enlarged direction. The Lines strip stretched vertically should be uneven along. The icon should be uneven both ways. A picture drawn at native size should leave both flags false.